In the Kestrel session setup panel, the test for a board with a full-length description only checks that picking that board sets its serial number. It never checks that picking the other listed board gives back its own serial number. Coverage of selection by list position should be complete, so a mix-up between entries is caught.

The test FullLengthDescriptionIsListedAndMatched fills the device list with "Other Board" and a board whose description is full length. It then checks that both SETUPPANEL_DEV_INDEX and SETUPPANEL_LSTDEVICES read 1. Next it picks ring item 1 and expects GetDevDesc to return the full description and GetSerNum to return "LONG1". Nothing checks item 0. If selection ignored the index, or always matched on the long description, the test would still pass as long as the long board was the starting selection.

I plan to pick item 0 first and expect the serial "OTH1", then move on to item 1 as before. That shows the serial follows the selected row in both directions, and also that moving from 0 back to 1 restores "LONG1". This is a test-only addition. It depends on the other board's serial being "OTH1", which I should confirm against the fixture setup earlier in the test.